In the entry panel, two things leave the user guessing. When データ追加, 削除 or 種別／行先切り替え is greyed out, nothing says why. The user cannot tell that a separator face cannot be followed or removed, that a section must keep at least one face, or that a single-layout table has no type sign. Also, a long picture path in Label1 gets cut off at the right, so the file's own name is lost. Greyed buttons should explain themselves in a tooltip. A long picture name should show its end and offer the full path in a tooltip.

Right now enableEntryButtons only sets the enabled state: add follows m_commands.canAddBehindSelection(), delete follows canRemove(), and the switch button follows the table's isSplitLayout(). showPicture puts the raw string straight into m_pictureLabel, so a long path overflows or clips at the right. The informative part is the file name, and that is exactly what gets lost. I'll route all three buttons through one small helper. It sets the enabled state and gives a tooltip only when the button is disabled, clearing the tip once it is enabled again. The delete reason depends on the case. If adding is also refused, the selection is the separator face, so the reason is "区切りの幕は削除できません". Otherwise the section would be left empty, so the reason is "区間には幕が 1 つ以上必要です". Reusing the add result avoids another query, though it is probably worth checking that canAddBehindSelection really fails only on the separator.

For the picture, I'll keep the full name in a member and elide from the left with QFontMetrics::elidedText. The room available is the contentsRect width minus twice the margin and minus the indent. QLabel treats an indent of -1 on a framed label as half the width of 'x', so I'll copy that rule. If I didn't, the elided text could still clip. The tooltip carries the full name only when something was cut. Keeping the name separately from the label text matters because the label then holds the elided form. It also lets the name be shown again later, for example after a resize, which may be worth hooking up.

Tests should check each button's tooltip in every state: startup, separator selected, a face added, everything selected, single layout. They should also check a long path shows an ellipsis first, ends in the file name, fits the label width and has the full path as its tip. A short name like \shiro.BMP should show whole with no tip.